Two music device tests, DiskDriverPlaysTheStream and SeekAndPauseFollowTheDecodedStream, each contain the same inline block that opens the disk driver's output file, reads it as floats in 4096-sample chunks and closes it. The duplication makes the tests harder to read and means any fix to the reading has to be made twice. I want the file reading shared between the two tests, with each test still failing at once if the output file cannot be opened. Each test should still check exactly what it checks today.

Today both tests, after closeMusicDevice() flushes and closes the disk driver's file, open that file with fopen and assert the handle is non-null. They then read floats in blocks of 4096 into a vector and close the file. The only difference between the two copies is the local names: chunk and samples in one, block and played in the other. That repeated boilerplate sits in the middle of the parts that matter, which are the frame, power and position checks.

I plan to pull the loop into a small file-local helper next to useAudioDriver and the polling helper. It takes the path and a pointer to the vector it fills, and returns false when the file cannot be opened. Each test then calls it inside ASSERT_TRUE. I keep the bool return instead of asserting inside the helper because gtest's ASSERT macros only return from the function they are written in. A failed assert inside a helper would not stop the test, and the test would go on to index into an empty vector. With the bool, the assertion stays in the test body and still aborts the test there. Appending to the caller's vector keeps the same behaviour as the inline code, since both vectors start out empty.

Nothing else in these tests needs to change. The frame counts, near() comparisons and power sums read the same vectors as before. No new test is needed, because the existing assertions already cover the helper: if it dropped or duplicated samples, the frame and seek-position checks would catch it.